Under the running test clock, time can jump ahead while a program thread the clock just woke is still working, because the clock only waits a limited real time for released sleepers. Tests of computer turns and animated windows then see inconsistent pacing. The clock should advance only once those threads are waiting again.

Today the running clock jumps to the next timer or Sleep once every queue is idle, and awaitReleasedSleepers waits, up to a real-time limit, for the sleepers it released to run. A woken thread that does a lot of work, or goes on to wait on a kernel object, its queue or a reply instead of Sleep, can miss that limit and time moves under it. I am replacing that with holding: a thread the program started holds the clock from the end of a sleep, and whenever it runs, letting go only when it waits. Threads the program did not start hold it only briefly. The harness comment describing Running mode has to state this new condition. I am also dropping the thinking window from its list of examples.

Other pieces have to follow. Waits on host condition variables need ThreadWaits so they count as waiting. swCThread pauses wait on a stop event instead of polling Sleep. Tests should pin down three things: a mutex release wakes a blocked waiter, a stop ends a worker's long pause well before its 60000 ms, and a computer turn leaves the map as a full redraw draws it under the Running clock.